The test sources don't follow the project's formatting rules. Several lines run past the column limit, and the include blocks are ordered inconsistently. In some files gtest sits below Qt headers, and in others the header under test is buried among the other project includes. The tests should read consistently and pass a formatter check without any change in what they assert. Mixing style churn into real changes makes review harder.

This test file currently opens its includes with QTreeWidget, followed directly by gtest. Two statements are also too long for the column limit: the expectation on the "Please select (click) a task in the list in order to move it up." message, and the LoadStringTable call that writes the Lang/x.ini fixture. The sibling test files have the same kinds of drift. Their header under test sits in the middle of the project includes, std headers are mixed with Qt headers, and their long EXPECT_EQ and dir.Write calls overflow the limit. So I'm treating all of this as one formatting pass and reformatting the whole set, not just this file.

Here that means moving gtest to the top and putting QTreeWidget in its own group after a blank line. Then I wrap the long message expectation after the first argument, and re-break the LoadStringTable call so the file name and contents align. In the other files the header under test moves first, then system headers, then project headers.

Nothing semantic may change. String literals must stay byte-identical, including the \r\n sequences. Adjacent literal concatenation must produce the same text. The reordered includes must not depend on declaration order. If the existing tests still build and pass, the pass is fine, and no new test is needed.